A reminder's or tag page's key can still be changed while the record sits in a list. Once that happens, the indexed list keeps finding it under the old key while the linear walk finds it under the new one, so the two look-up modes disagree. A listed record should keep its key. Once it is out of the list, the key may change, and after re-adding it should be found by the new key.

The reminder list works in two modes, TReminderList::LookUp::Indexed and Linear, and GetByID must give the same answer in both. The indexed mode probably files each record under its id when AddUnique runs. If setId changes the id afterwards, the index still points at the old key, while the linear walk compares against the record's current id. The same can happen with a tag page's page id in TTagPageList. The existing IndexedAndLinearListsAgree test never changes a key on a record that is already listed, so it misses this.

One fix is to re-key the index on every rename, but the record would then need to tell its owning list, which couples the two types. I prefer to refuse the change while the record is listed. setId and setPageId return false and leave the key alone. The list marks a record as listed in AddUnique and releases it in Remove and in Clear. Clear is easy to overlook, and a record freed by it must accept a new key. I also need to look for existing callers that rename a listed record, probably in the loading code, because they would have to remove the record and add it back. The test should run both look-up modes: a refused rename leaves GetByID("K1") returning the record and "K2" returning nothing; after Remove, a rename succeeds and re-adding finds the record by the new key; after Clear, another rename succeeds. A tag page held in TTagPageList should likewise refuse a new page id and stay findable under the old one.